The test that checks the KX4410_ErrorText plug-in needs no driver library gives the wrong answer for reasons unrelated to loading. It searches the plug-in's raw bytes for "kxdrv" and the driver operation names. Debug information, source paths or plain strings in the file can contain those words, so a plug-in that never loads the driver can fail the test. The test should instead check what the dynamic loader actually has to resolve: the libraries the plug-in names as dependencies and the symbols it leaves undefined. It should still show, using KX4410_Delay, that it does detect a real driver dependency.

Right now ThePlugInNeedsNoDriverLibrary reads each plug-in file into a string with pluginBytes. It then runs std::string::find over the whole file. It expects "kxdrv" and "DelayMicros" to appear in the KX4410_Delay plug-in, and none of the driver names to appear in the KX4410_ErrorText plug-in. That is a claim about bytes, not about what the loader does. If the build directory path, a source file name in the debug sections, or a message string contains "kxdrv", the ErrorText check fails even though the library is never loaded. The same weakness affects the positive control: Delay could pass because a name shows up in a string, not because the loader depends on it.

What I actually want to test is narrower. For a shared object, the loader cares about the DT_NEEDED entries in the dynamic section and the undefined entries in the dynamic symbol table. I will write a small reader, dynamicNeeds, that returns both lists for a file already in memory. It checks the ELF magic, walks the section headers, and for each SHT_DYNAMIC or SHT_DYNSYM section follows sh_link to that section's string table. From there it collects DT_NEEDED names and the names of symbols whose st_shndx is SHN_UNDEF, skipping st_name 0.

I could call out to readelf or nm, or load the plug-in with dlopen and probe it. But dlopen would load whatever the plug-in depends on, which is exactly the thing being tested. External tools add a dependency on the test machine. Reading the headers with ElfW from link.h keeps the check self-contained and matches the native word size. That is fine because the test only runs under __linux__, which is also where the new includes go.

The reader works on untrusted offsets, so every read is bounds-checked against the string before memcpy. A failed read either skips the section or ends that loop. A file that is not ELF returns empty needs rather than crashing. Names are taken as NUL-terminated strings starting at the offset, and an offset past the end gives an empty string. Empty results must not let the test pass quietly. So the test first asserts that ErrorText does need libmex.so and mexErrMsgIdAndTxt. This proves the parser really read that file's tables before anything about what is absent is trusted.

The assertions change shape to match. For Delay, the test expects libkxdrv.so among the libraries and DelayMicros among the undefined symbols. For ErrorText, it checks that no needed library name contains "kxdrv", so a versioned or differently prefixed name is still caught. It also checks that none of the thirteen driver operations, from GetLibraryVersion through ReadTimerCounter, is an undefined symbol. Exact matching is right here, because dynsym names have no version suffix in the string table. "kxdrv" leaves the symbol list because it is a library, not a symbol.

The comment should now say that nothing is needed, rather than that nothing is named in the file, and the new struct's comment should say that the rest of the file is deliberately not looked at. pluginBytes stays as it is. The Delay plug-in's link line probably already produces the DT_NEEDED entry the test expects, but that is worth confirming once the test runs.